Deciding whether a hyperlink is empty is done by a free helper that sits beside the drawing-hyperlink conversion code. It should be a question the link itself answers, so every caller shares one definition rather than a drawing-specific helper.

Today `TDrawingHyperlink::FromHyperLink` calls the free `HyperLinkIsEmpty`, declared in the header with a comment. It treats a link as empty when `LinkType` is `hl_URL` and `Text`, `Description`, `TargetFrame` and `TextMark` are all empty. `Hint` is ignored, so a link carrying only a tooltip still maps to `Empty()`. I'm moving that check onto `THyperLink` as `IsEmpty()`, deleting the free function and its declaration, and having `FromHyperLink` call `link.IsEmpty()`. I'm not keeping a wrapper, since a second definition could drift.

The risk is semantic. The member must keep exactly the same rule: only the URL type, those four fields, and `Hint` not counted. Otherwise tooltip-only links would stop collapsing to `Empty()`. That still needs a look where `THyperLink` is defined. Any other callers of `HyperLinkIsEmpty` elsewhere in the project also have to switch, or the build breaks. Tests should pin down that a hint-only URL link converts to `Empty()`, and that a non-URL type with all fields blank does not.